The database module and the schema-upgrade code each carry their own private copy of the same helper. It prepares a statement, binds parameters in order, runs it, and on failure hands back the driver's message without reporting it. One copy is called `run` and the other `exec`. The two are identical today, but they can drift apart, and a fix made to one would silently miss the other. I want one shared implementation that both places use, with no change to what gets executed or to the error text that schema creation and upgrades show.

Right now this file has its own `run` in an anonymous namespace. It builds a QSqlQuery on the given database, prepares the SQL, and binds each value from the parameter list with addBindValue. If prepare or exec fails, it fills `error` from errorText(q.lastError()) and returns false. The migration file has the same function body under the name `exec`. Both are used in the same way. Here in this file, that means setting WAL and synchronous=FULL on open, creating the schema in createSchema, and stamping version 1 in checkSchema. On the migration side, it means running each upgrade step and enabling incremental vacuum. Neither copy reports anything itself. The callers fold the message into their own text, such as failPrefix + error.

There is nothing broken here, just a duplicate. Two copies of something this central to schema work are a standing risk: a change to error handling in one would not reach the other. The store's internal helper layer already holds shared pieces like connection() and reportDbError, so the function belongs there. I'll put it in the internal namespace as `detail::runStatement`, declared in StoreInternal.h. That header needs including here; the migration file also needs it. The header comment should state plainly that it reports nothing, so nobody confuses it with the existing `run(sql, params)` there. That one takes no database, returns an optional query, and probably reports errors itself.

I could have just reused that existing `run`. It doesn't fit, though. These callers pass an explicit QSqlDatabase while the file is still being opened or migrated, and they need the error string back rather than a report to the user. Keeping the silent, string-returning behaviour is what keeps the messages unchanged. The name also has to differ from both old names: `run` would clash with the overload in the shared header, and `exec` reads like QSqlQuery::exec.

The edge cases are the same as before. The short-circuit chains using `ok && ...` and `||` still stop at the first failure, and `error` keeps the first failing statement's message. The PRAGMA calls pass an empty list, so nothing gets bound. The call sites keep their argument order, and only the called function's name changes. What's left in the anonymous namespace (kRequiredColumns, kStartingReasons) is unaffected. I should check that nothing else in the project still calls the removed local names. I also need to confirm that StoreInternal.h pulls in the QSqlDatabase, QVariant and QString declarations.

For tests, the existing schema tests already cover the key paths. One creates a fresh file with the admin account and the starting reasons. Another opens a version-1 file with and without a version row, using makeVersion1File, and checks that it upgrades. A useful extra check is that a failing statement inside a step still produces the prefixed driver message instead of an empty one. That proves the shared helper still fills `error` as before. The test file's only edit is wrapping one multi-line string literal in parentheses, which doesn't change its content.